The electronic-invoice tests only run against a folder of third-party example files: the tax agency's samples and invoices generated by other FatturaPA libraries, kept under their upstream names. Every figure check, booking, signing, bank-matching and CLI test depends on them, so the suite cannot run without that collection. The tests should use the project's own small invoices, modelled on the agency's examples and named for what each one exercises. A sweep over the real collection should remain, but run only when that collection sits beside the project, and be skipped otherwise.

Right now every test in this file gets its input through `realFile`, which joins a name onto `TOVRIN_INVOICE_DATA`. The names are the upstream ones, such as `phax__ph-fatturapa__IT01234567890_FPA03.xml` and `invopop__gobl.fatturapa__invoice-irpef.xml`. The first test, `realFilesGiveTheirSummariesFigures`, does two jobs at once. It walks every `*.xml` in that folder, expects 12 invoices in total, and then checks the purchase figures of the two-body file and the windows-1252 declaration that is really UTF-8. So the folder of third-party files is both the corpus for the sweep and the fixture for every precise assertion.

The fix is to split those two roles. The precise tests need a few invoices the project owns: two bodies on the purchase side, a professional fee with withholding and stamp, a credit note, a file whose declared encoding is wrong, a second invoice from the same supplier at another site, and a file with no body at all. They stay in `TOVRIN_INVOICE_DATA` under Italian names that say what each is for: `acquisti_due_fatture.xml`, `parcella_ritenuta.xml`, `nota_di_credito.xml`, `codifica_dichiarata_errata.xml`, `acquisto_altra_sede.xml` and `senza_corpo.xml`. I rename the shared helper to `invoiceFile` and reword its comment, so nobody mistakes these files for real ones. The call sites in the other invoice test, the one that builds a zip from two files, change along with it.

The sweep moves into its own slot, `realFilesAreRead`. It reads from `TOVRIN_REAL_DATA` plus `/fatturapa` and calls `QSKIP` when that folder does not exist. I prefer skipping to failing: a checkout without the collection is normal, and a red suite there would only teach people to ignore it. The build still needs checking to confirm it defines `TOVRIN_REAL_DATA` for this test target. The count of 12 stays, because it describes that external collection, not the new fixtures.

The figure checks move into a new slot, `invoicesGiveTheirSummariesFigures`, with the same assertions: two invoices in the batch, the second one a purchase, both sides balancing, and the supplier name decoded as UTF-8. The new fixtures have to reproduce exactly the numbers the existing assertions expect, and I must verify that before trusting a green run. That means the 374.00 withholding, the warning that mentions 1026.74, the 27.00 cost on the next invoice from the same supplier, and the "ALPHA SRL" string that the forgery test replaces. The same goes for the VAT numbers the settings use, 09876543210, 12345678903 and MRALNE80E05H501C, and for the 2017 working date in the other test.

The old "bad" file had a particular defect that the CLI test relied on to make the run exit with code 1. Its replacement is `senza_corpo.xml`, so I also pin down what the refusal says. Reading it directly with `readInvoiceXml` has to fail, and the error has to name `FatturaElettronicaBody`. That way the CLI failure can be traced to a missing body and not to some accident of parsing. The refusal test still expects the message to start with `Alpha`, and now that is the new file name.

Separately, the review model casts away `const` in `flags` and `data` just to call `invoiceAt`. While I'm here, I add a const overload and drop those casts. I also remove an include that is probably no longer used elsewhere, though that still needs a build to confirm.